Moving the picture window, or resizing it from its right edge, misbehaves on X11. The interactive move that is started today waits for the left button to come up no matter which button began the drag. So a drag begun with another button never ends when that button is released. After a quick click, the window can stay stuck to the mouse until the next click. The wanted behaviour: on X11 a move or right-edge resize follows the mouse and ends exactly when the button that started it is released. Wayland keeps using the window system for left-button drags.

Today beginWindowMove and beginWindowResizeRight each clear leftDown_ and first try to hand the window to the window system with startSystemMove or startSystemResize(Qt::RightEdge). They fall back to following the mouse themselves only when there is no window handle or that call fails, which is the no-window-manager case. In mouseReleaseEvent, follow_ is reset to Follow::None on any release at all. Under X11 the system call nearly always succeeds. That puts us at the mercy of the X11 interactive move and resize, which wait for button 1 regardless of the pressing button. When they are requested just after a short click, they wait for the next click and the window sticks to the mouse. The real fault is choosing the system path on X11 at all, and choosing it for non-left presses anywhere.

I'll merge the two entry points into one beginFollowing(Follow kind). It uses the system move or resize only when the press was the left button, a window handle exists, the platform name is not "xcb", and the call succeeds. Otherwise it records follow_, the starting global point, the window position and the width. A new followButton_ holds the pressing button. A press handler that records pressButton_ on every press gives me that button. I considered keeping the two functions separate and adding the checks to each, but they already shared everything except what they record. Recording both the position and the width in every case costs nothing. beginWindowResizeRight still sets minimumWidth_, before delegating.

Release handling has to change with it. Ending on any release would cut a right-button drag short when some other button comes up. So follow_ clears only when the released button is followButton_, or when event->buttons() is empty as a safety net for a missed release. The leftDown_ and click logic stays as it is. wasFollowing is still taken before the reset, so a release that ends a drag is not reported as a click. The header comment and the two new members need updating in step.

Tests should pin down four things on xcb. A right-button press that starts a move follows the mouse and stops on the right-button release. A left release during a right-button drag does not end it. No click is emitted at the end of a drag. Resizing respects minimumWidth_. On Wayland a left press should still go through the system move, and non-left presses should fall back to following the mouse.